The ODBC connection string we build puts the SID only in Server, e.g. "Driver={Microsoft ODBC for Oracle};Server=SID;Uid=...;Pwd=...;". Oracle's own ODBC driver takes the service name from DBQ and ignores Server, so with that driver the connection has no database to reach. The string should also name the SID as DBQ, while drivers that read Server keep working.

Right now OdbcConnectionString joins the driver name, Server set to the quoted SID, then Uid and Pwd. OdbcFormOf is documented to give the same shape when it converts a "Provider=...;Data Source=..." string. Drivers that read Server are fine with this, but Oracle's driver looks only at DBQ. I could pick one key per driver, but the string names a fixed driver, "Microsoft ODBC for Oracle", and users may register other drivers under that name. Writing the SID under both keys is simpler. Each driver probably reads its own key and ignores the other. I quote the SID once through ConnectionStringValue and use that value for both keys, so special characters come out the same in each. The header comments for OdbcConnectionString and OdbcFormOf, and the expected strings in the data-driven test, all need to change to show DBQ right after Server.

The unit test only checks the text we build. I also want an integration test showing that the extra key really reaches the driver and does not break login. The new test dbqReachesTheDriver copies the shared odbcinst.ini into a temporary directory and turns on the driver manager trace there. It runs ODBC_PROBE with ODBCSYSINI pointing at that directory and with the profile's SID, user and password. psqlODBC, which reads Server, must still answer "1 1". The trace must hold "Server=SID;DBQ=SID;" exactly twice, once for each form the probe connects with.